Asking for a help topic that has no page leaves an empty .HLP file behind in the installation's AJUDA folder. It should show a blank window that Esc closes and leave the folder untouched. Waiting for a key in the help pager should not spin the CPU.

Right now ShowTextHelp opens the page with OpenMode::ReadWriteShared. A missing topic therefore gets created as an empty file, and the comment even calls that intended. The pager only ever reads, so I'll switch to ReadShared. A missing page still gives the Pager a handle with nothing in it, so the window still opens blank and Esc still closes it, but no file is written. When the AJUDA directory itself is missing, nothing should create it either. The test for a missing topic should check that NOPE.HLP does not exist, that the directory stays empty, and that the snapshot is unchanged. The test for a missing directory should also check that AJUDA does not appear.

WaitForKey also has a problem: it loops on PollEvent and goes straight round again when no event comes, which burns a core. When PollEvent finds nothing, I'll call console.WaitForInput() before looping. Non-key events are still skipped as before. This also matters for the test consoles. Their scripted keys should arrive through WaitForInput rather than PollEvent, so a pager that polled without waiting would never get them.